The saturation and subcooled/superheated property pages each carry an identical loop that turns their function-list texts into a Qt string list before filling the list. The duplication should go away, with the shared input page building the list itself, so both pages stay consistent.

Right now CPageSaturation and CPageGeneral each walk positions 0 to their function count. For every position they call their list-text function (SaturationFunctionListText or SinglePhaseFunctionListText), convert the returned std::string_view to a QString with fromUtf8 using the data and size, and collect the results in a QStringList. Only then do they hand the list to CInputPropertyPage::FillFunctionList, which clears m_functionList and adds the items while the widget's signals are blocked. The loops are copies of each other, and both files include QStringList only for this.

I want FillFunctionList to take the count and a plain function pointer that maps a position to a string_view, and to do the conversion itself. Passing a QStringList would still leave a loop in every page. A function pointer matches the free list-text functions directly, which a std::function or a template would not add anything to.

The base-page header now needs string_view, the base source needs QStringList, and both pages can drop their QStringList include. The conversion must keep using the view's size, since a string_view is not guaranteed to be null-terminated. A count of zero leaves the list empty.

A test should check that each page's list holds exactly its count of entries and that they match the texts in order. It should also confirm that non-ASCII UTF-8 text survives the conversion.